Exporting hits to CSV gathers pointers to them first, but a hit list produces its hits one at a time, so those pointers probably do not stay valid. Whole-list and selected-row exports, tabbed or CSV, should write every field correctly instead of relying on them.

Today the CSV branch of ExportHits for a HitList loops over the list, pushes &hit for each element into a std::vector<const Hit*>, and hands that to the pointer overload. The selected-row overloads, ExportText and CsvBytes, also take pointers, and TabbedText needs the AsHit pair to treat a Hit and a Hit* the same way. If the list's iterator yields a hit made on the spot, as it probably does, each stored pointer refers to a temporary that is gone by the time CsvBytes reads it. I want to stop storing addresses. For the whole list I can write the CSV straight from the list, and a single template over any range of hits serves both the list and a picked subset. For picked rows I take std::vector<Hit> by const reference, which costs a copy per selected row but keeps each hit alive. TabbedText can then use a plain range-for and drop AsHit.

Any caller that builds a vector of const Hit* from a selection probably needs to build a vector of Hit instead, and that still needs a look. The CSV test should pass copies of hits[0] and hits[2] and still check that the two shown rows read back field for field as UTF-8, including the lone surrogates and the tab in the context.